When a clerk deletes a part, the confirmation question can stay open for a while. Meanwhile another workstation may store a receipt of that part or hold the store's write lock. Answering Yes then must not delete the part or end the program. The clerk should get the same message as when the part already has a receipt, or the "store is being updated, try again later" message. The part, the part list and the form must stay as they were, so that stale data never removes a part that is now in use.

The delete path probably checks for receipts in GirisIslemleriTablosu before it asks "are you sure". After Yes it probably deletes without checking again. That leaves two gaps. Another workstation can insert a receipt during the question, so the delete is decided on stale data. Or the other workstation holds the write lock, and the delete fails with a busy error that probably ends in the termination path that sonlandırmaSayısı counts. The receipt check and the delete need to run together after Yes, inside one write transaction. A busy result should turn into the "Veritabanı şu anda başka bir kullanıcı tarafından güncelleniyor" message, not a fatal error. I still need to look at how the part form's delete is wired to confirm this. The receipt-voucher, issue-list and voucher-merge flows need the same guard, and their tests are built the same way.

The test harness needs a way to act while a question is open. I'll add a hook, soruSırasında, that the message responder calls for any question that isn't a plain Tamam. Each case also needs a second connection. ÖtekiKoltuğuAç opens it and sets the main connection's busy timeout to 50 ms, so a held lock fails quickly instead of hanging. YazmaKilidiTutar is the shared case that starts BEGIN IMMEDIATE on that other connection.

The test loops over both cases, with a fresh other connection for each. For each case it should pin down several things. There are exactly two messages: the confirmation for "GERGİ", then that case's own message. The part's row is still there, counted by ParcaNo. ParçaListesi still lists only GERGİ. AdıKutusu still reads GERGİ. No termination has happened. The hook is cleared after each click so later questions are not affected.